The navigation tests keep their own copy of the build-log capture helpers: the sinks that record error, warning and status messages, plus the lookups over what was recorded. The text pass tests already have the same machinery. When both run in one test program, two sets of sinks compete over global slots that cannot be reset. There should be a single capture that both suites share, with the navigation tests' existing calls still working.

The navigation support file defines its own Message store. It has keep/keepError/keepWarning/keepStatus, and captureLog installs these with scrivora::setErrorSink and the other setters, then clears what was kept. It also has clearLog, loggedMessages, messagesOf and countOf. The text pass support has nearly the same set in the passtest namespace: captureLog, loggedMessages, countOf and textsOf. The sink slots are process-wide and stay installed, so two independent capture copies mean one suite's sinks quietly replace the other's. That is fragile, and the code is duplicated.

Rather than keep two copies in sync, I'll make the navigation helpers aliases onto passtest. The header will include the text pass test support and pull in captureLog, clearLog, countOf, Kind, Message and loggedMessages with using-declarations. messagesOf becomes an inline forward to passtest::textsOf, so the existing navigation call sites still compile. passtest has no clearLog yet, so it needs one that just empties the kept messages. Its comment should also record that the sinks stay installed for the whole program. After that, this source file only needs TextPass.h, and the BuildLog, cstdarg and cstdio includes can go. A test should confirm that a navigation test still sees the messages it triggers after captureLog, and that clearLog empties them.